At start-up the program ignores everything saved from earlier sessions. The window style, colour scheme, help tags, replace/add policy and start-up list always come back as on a first run. The name of the last list used is never read, and the welcome panel appears even after the user has dismissed it. The list popups are not filled or set at opening either.

Opening should restore the saved preferences into the preferences window and apply them, and select the correct start-up list in both popups. A missing or damaged preferences file should give clean first-run values. Closing the preferences window should return it to its state at opening.

Right now `Event_Open` calls `Lirepreferences`, which only resets a private `Preferences` struct to its defaults and sets `derniereliste` to `Module1::LFdefaut()`. `Event_Open` then calls `Standard`, `Noir`, `voirhelptags` and the rest according to that struct. The preferences window's radio buttons are never consulted, and nothing on disk is read. After that the opening sets up the punctuation window: clears `Listbox1`, centres its columns, loads the built-in list, and calls `Actualisertot`. `Chargerlistedeslistes` is not called at this point, and neither popup is given a selection.

The cause is simple: the program keeps a second copy of the preferences that nothing fills. I want the preferences window's buttons to be the one source of truth. `Lirepreferences` will read the preferences file from the preferences folder and push the values into the window's buttons. `Event_Open` then tests each button on its own, in the same fixed order as now. I am not switching on a single value per group, because the buttons are set one by one and need not be mutually exclusive. Once the buttons hold the state, the private struct and its member go away from the header.

Reading has to be all or nothing. I start from the first-run values and replace them only if the file both reads and parses. A truncated or malformed file must never leave half the buttons from the file and half from the defaults. The name of the chosen list comes from the same parse and is cleared first, so an earlier run cannot leak a stale name into it. The "der" file, if present and readable, supplies `derniereliste`; otherwise it stays `LFdefaut()`. An "Acc" marker in the folder hides the welcome panel through `FPR().Accueilinvisible()`. The readers should be capped by a size limit rather than slurp whatever is there; the archive code is moving the same way, toward distinguishing unreadable files from bad content.

The list part of the opening deserves its own method, `OuvertureListes`, declared on the app class. It runs the built-in set, `Chargerlistedeslistes`, then the choice of start-up list. If "last used" is on, the wanted name is `derniereliste`. If "chosen list" is on, it is `nomdelistepref`, and that wins when both buttons are on because it is assigned second. I look the name up in the preferences window's popup with `fw::TextEquals`, falling back to row 0, the built-in list, when no row matches. I set the same index in both popups. Only the built-in list can actually be in force here, and it already is, so loading a named list is left for later.

At the very end of `Event_Open` the preferences window must remember its state, so its close box can revert to what was read rather than to whatever the buttons held before.

Tests need a fixture that can restart the opening from a deliberately opposite state. It sets every button on, sets the nano/grey/hidden/add modes, and puts "?" in both list names, so each assertion proves the opening changed something. The tests should pin down:

- no folder gives first-run values;
- a valid file gives its values;
- a damaged file gives first-run values in full;
- "der" naming an existing list selects that row in both popups, while an unknown name selects row 0;
- "chosen list" beats "last used";
- "Acc" hides the welcome panel;
- closing the preferences window restores the state from opening.